The segmenter always keeps three full double planes for L*, a* and b*, which is 24 bytes per pixel. For large photos that is much of the peak memory, next to the packed input words and the label maps. Yet photos hold few distinct colours, and for such images the conversion already computes each colour once into a small table. We want the segmentation to be able to keep only that table plus a per-pixel reference to it wherever the table pays. The clustering must see exactly the same values, bit for bit, and give the same labels and count.

Today ConvertPixelsToLab tries ConvertThroughColourRanks first, but only when count reaches schedule::kSegmenterColourTableMinimumPixels. That routine ranks the distinct colours and bails out if colourCount times kSegmenterPixelsPerTableColour exceeds count. Otherwise it converts each colour once into a ScratchArray table and copies each pixel's entry into planeL, planeA and planeB. The table is thrown away right after the copy. So even when an image is fully described by a few thousand entries plus one rank per pixel, we pay for 24 bytes per pixel of planes. A uint32_t rank would cost 4.

I want to keep the ranks and the table in place of the planes. The conversion code should stay shared so the values are identical to the bit. I'll generalise ConvertThroughColourRanks to take a write(i, rank) callback and a caller-owned UninitialisedVector<LabColour> for the table, and move the minimum-pixel check inside it. ConvertPixelsToLab then passes a callback that copies the entry into the planes, exactly as before, including the batched two-step look-up. A new path passes a callback that just stores the rank into colourIndex and keeps the table. A second conversion routine would be the alternative the code suggests, but it would risk drifting from the planes' values. The local LabColour struct becomes SLIC::LabColour so the table type is shared with the class.

The index has to be sized before the ranks are written, since the batched loop writes index[i] directly. When the table does not pay, both the index and the table must be released again by swapping with empty vectors, so the caller is left holding nothing and falls back to the planes. The index is a sixth of the planes' memory, so briefly allocating it for an image that fails is acceptable. It is not worth guessing in advance whether the table pays.

Readers of the planes need an abstraction. RowOfLab(y, l, a, b) returns pointers straight into the planes when colourIndex is empty. Otherwise it fills the caller's scratch row from colourTable[colourIndex[c]] and points there. LabAt(i) gives a single pixel's values the same way. The assignment code in another file is probably moving to take a LabRow. The seed-placement and update code that reads planes directly still needs a look to route it through these accessors.

Stale state is the main edge case. A SLIC object reused after an indexed run must not keep reading an old index. The rule is that a non-empty colourIndex means the index stands in for the planes. So SizePlanes and ConvertToLabLiteral must empty colourIndex and colourTable whenever the planes become the source of truth. The header's comment on SegmentReleasingInputs should also say that the planes and the colour index are both empty afterwards. Whether that release actually happens still needs checking in that function.

The test should build an indexed SLIC from the BGR bytes. It should assert that the index is held exactly for the six-bit photo-like megapixel and for no other shape. For that shape, concatenating RowOfLab's rows must equal the literal planes bit for bit, at one and three threads. Labels and counts from the whole segmentation should remain identical to the literal stages.